The Win32 registry code has several hand-rolled owners for keys, modules, COM pointers and BSTRs. Their naming is inconsistent too: in Win32Registry's value query, a local is spelled value_type while the project otherwise uses camelCase. Unify resource ownership on one shared helper and bring local names into line, without changing behaviour.

Win32Registry's value-reading method loops. It asks RegQueryValueExW for the size, allocates a byte vector, queries again, and retries on ERROR_MORE_DATA if the value grew in between. The type lands in a local named value_type, which is the only snake_case local in a codebase that writes classId, doRegister and the like. Elsewhere the same cleanup replaces the private RegistryKey class, the ComRef/Bstr test helpers and the unique_ptr-based closers with a shared set of owners: UniqueRegKey, ComPtr, UniqueBstr, UniqueModule. Those callers move over to that shared set.

In this file the job is only the rename to valueType. It has to be applied at both query calls and at the final assignment to *type, or the build breaks. The retry loop, the empty-buffer nullptr case and the null checks on the type and data outputs stay exactly as they are. No new test is needed. The existing registry read tests should still pass, and I'd probably want one covering a zero-length value.